The EPG timeline picture shows only the coloured waveform bands for each insect. There is no way to see the recorded voltage behind them, so a reader cannot check a labelling against the trace, and cannot see where hours are missing or unreadable. When an insect's channel recording is available, its signal should be drawn under that insect's band on the shared time axis. Stretches inside the recording that have no samples should be marked plainly as missing. The picture's height and time span should grow to fit the signal.

Right now a TEpgBand holds only labels, roles, spans and the start and end of the marks. DrawEpgTimelinePicture stacks one band per insect under the legend and above a time axis. EpgTimelinePictureSize adds up the legend, one band height plus gap per band, the axis and the margins. Nothing carries the raw signal, so I will give the band an optional shared pointer to a const TRecordingOverview. It is shared because several pictures or bands may point at the same built overview. A null pointer keeps today's picture exactly as it is.

For drawing I will add DrawEpgSignal. It reads one envelope column per pixel from the overview's Envelope over [t0, t1] and fills a 1-px line in each column from lo to hi. It scales to the smallest and largest values among the non-gap columns, not to a fixed range, because recordings differ in level. A flat signal, where hi equals lo, must still show, so it is drawn as a line through the middle. Gap columns get a light grey fill, but only when the column's centre time is before min(t1, Duration). That way a missing hour in the middle is visible, while the time after the recording ends, or after a shorter recording on the shared axis, stays blank. The size calculation adds a signal gap and signal height for each band that has a signal. The shared axis end also has to take each signal's Duration into account, since it can run past the last mark.

A test should build a small overview from hour files with one hour missing and a short last hour, then draw it 100 px wide. It should check that a flat stretch shows in the middle row, a full swing reaches from top to bottom, the missing hour is grey all the way down, and the area after the last sample stays white.